A page end from the server tells the client only whether more history remains and, sometimes, where a gap is. It never says how far the replay reached. So when a replay returns no lines, the client has no idea where it stands. Every page end should also carry the newest sequence number the replay has covered.

Today page_end_payload writes "fm;" or "fe;" and appends the gap only when it is non-negative. parse_page_end accepts exactly that: the first three bytes, then either the end of the payload or a single number that must run to the end. Line seqs arrive only inside stored lines, so the client learns its position only from them. An empty replay therefore leaves the client with nothing to go on. I will add an upto argument to both functions, placed after the gap behind another ';'. That gives "f" + m/e + ";" + gap + ";" + upto, with the gap field left empty when there is none.

I am keeping it as one frame rather than a separate message, and I will parse it strictly. The gap is no longer the last field, so take_number for the gap must stop at the separator, and only upto is read to the end. The minimum size becomes 5, which matches "fe;;0". The old "fe;" must now fail. Tests should cover both round trips and check that "fe;;0" is the exact encoding for no gap and upto 0. They should also confirm that "fx;;1" and "fe;" are rejected. The payload-kind table needs the new form, and every caller of these two functions needs a look so it passes or uses upto.